The daemon test checks that pkcs11-tool can draw 32 random bytes after logging in with the right PIN and is refused with CKR_PIN_INCORRECT for a wrong one. That check is written inline in one test. It should be reusable so other tests can run the same check without copying it.

In Pkcs11ToolSeesOneSlotAndLogsIn the test does two things inline. It runs RunPkcs11Tool with --login, PIN 123456 and --generate-random 32 into a random.bin file under the stack directory, then checks that the exit status is 0 and the file is 32 bytes long. Next it retries with PIN 999999 and expects a non-zero status and CKR_PIN_INCORRECT in the output. Other test files probably want the same check, and copying these lines would let the copies drift apart.

I'll move the block into the shared helper file that already defines RunPkcs11Tool, as a function taking a directory and the wrong PIN. That file needs gtest and fstream includes so the EXPECT macros can live there. The function builds the path as dir plus "/random.bin". So the test passes stack_->dir() and no longer uses stack_->file(), which it probably joined the same way; that is worth a quick check. The correct PIN stays fixed at 123456 inside the helper. The assertions stay non-fatal, so the test still reports every failure.